The `speeds` array in `MainWindow::on_pushButtonApply_released` is laid out by hand, with padding to line up its columns. That doesn't match the formatting used elsewhere in the project, including the test files. The initializer should be reflowed to the project's standard formatting style so the sources stay consistent and future diffs stay clean. Behaviour must not change.

Right now `speeds` in `on_pushButtonApply_released` lists seven radio buttons, from `radioButton9600` to `radioButton375000`. They sit across three lines that are aligned under the opening brace, with extra spaces padding them into columns. The test sources are going through the same kind of reflow: continuation lines get a plain indent instead of hanging alignment, and the template declaration is joined onto one line. So this is a formatting pass. Nothing is logically wrong. I'll put the first three buttons on the brace line and the other four on one continuation line with a simple indent, and drop the column padding.

The element order has to stay exactly the same. `firstChecked` walks the array by index, and that index becomes the speed code byte. `flows` already fits on one line, so it stays as it is. The existing `applySendsTheCheckedCodes` rows pin the mapping, for example 9600 gives 00 and 375000 gives 06, so those tests should pass unchanged and confirm that nothing moved.